Each draw in the meter fitter reads the word's signature, place and text through per-word records, strings and lists spread across the heap. Each new song also redoes the used-word bookkeeping even when no word has been used yet. Drawing should be cheaper in both places, with unchanged output.

Today markUsed reads m_categories[k].words[i] to get the signature and place. fittedFill checks the Word's inner list and, when it is empty, copies text from m_lists[k].Words[index]. Each of those is a separate heap object, so a hot draw loop keeps chasing pointers. I want a compact per-category array of briefs (signature, place, offset and length into one concatenated u16string, and whether the word has inner slots), filled in the constructor next to c.words. fittedFill can append straight from that text when there is no inner slot. Words with inner slots still go through Word::inner and fillSlotsTo.

The Song constructor calls catchUp whenever the stamp differs, and catchUp rescans every word. I'm adding a total marked count to Notes, kept by both markUsed and catchUp. When the new state has no used words, marked is zero and notes.used[0] is already sized, the constructor can just take the stamp. The sizing condition covers the very first song, which still has to build the vectors. Tests should check that fills give identical strings, including inner-slot words, and that a fresh song after a used one still catches up.